The range editor currently reaches into the form surface and looks up the strip chart's range captions by object name, "lblMinRange" and "lblMaxRange". It writes them only if they happen to exist. That ties the editor to the chart's widget names, and a rename or a late build order fails silently. The editor should instead announce each minimum and maximum range it applies or shows, and the chart should follow those announcements. The captions still need to repeat the applied range, limits included, and the range shown from a record.

Today ApplyMinRange, ApplyMaxRange and ShowRange all call ShowOnChartCaption. That helper does a findChild<QLabel*> on surface_ by name and sets the text only when a label is found. The editor keeps surface_ only for this lookup. The test reflects the coupling: it has to fake the chart by creating QLabels named lblMinRange and lblMaxRange on the bench surface before checking their text.

I want the editor to emit MinRangeShown and MaxRangeShown with the text it has just put in its box. For an applied value that is the limited, two-decimal text. For ShowRange it is the text passed in, unlimited. I could keep the name lookup and just make it more robust. But the editor would still be reaching into the chart's internals, and the "may not exist yet" case would remain. With signals the main window can wire the editor to slots on StripChartView, and ordering stops mattering. Once the lookup goes, the surface_ member can go too, though the constructor still takes the surface to build its boxes.

The signals must keep the current ordering and scope. Applying the minimum emits only the min signal; applying the maximum emits only the max signal. ShowRange emits both, min first. MinRangeShown fires before the pulse count is recomputed and RangeApplied is emitted, just as the caption write came first before. The test should connect to both signals and collect every emission. Entering "12.345" should yield exactly ["12.35"] with no max emission. Entering "1234.5" should give "443.54", showing the limit is applied. ShowRange("6.50", "1234.50") should then append to both lists. The max box should read "1234.50" afterwards. Once this works the test no longer needs QLabel.